Caption accelerators on our custom controls only half work. A letter accelerator fires for Alt+X but not for Alt+Shift+X, or for Shift+X when the bare key is live, so Caps Lock or a held Shift breaks it. The bare letter works only on controls that track the window's focus themselves. The link label skips it entirely, since it registers its own window shortcut. The wanted behaviour: a letter accelerator answers in either case. The bare key clicks whenever the window's focus rests on a button, for every control with a caption accelerator. Typing into a text field must stay typing.

Today ButtonShortcuts holds one grabbed id for the Alt accelerator, taken straight from QKeySequence::mnemonic, and one id for the bare key. It grabs the bare key only when its owner calls SetPlainAccelerator. TzcShapeColorBtn does that from CMFocusChanged and once when first readied for showing, using IsButton on the focused widget. TzcURLLabel uses none of this. It creates its own QShortcut with WindowShortcut context on the mnemonic, so it never gets the bare key. Nothing grabs a Shift form of the key, and a letter pressed with Shift, or with Caps Lock on, matches no id.

The fix has two sides: more ids per accelerator, and focus tracking that lives in ButtonShortcuts instead of in each control. For ids, I replace m_accel and m_plain with vectors and route grabbing through Grab(ids, modifiers) and Release(ids). For a key in Qt::Key_A to Qt::Key_Z, Grab takes a second shortcut with Qt::SHIFT. Digits and punctuation keep only one, since Shift turns them into another key. Match then searches both vectors. SetCaption releases both sets, works out m_accelKey, grabs the Alt set, and grabs the bare set only if m_plainOn is already set. That keeps the state right when the caption changes while a button has focus.

For focus, I could keep asking every control to call SetPlainAccelerator. That is how the link label was missed, so I connect to QApplication::focusChanged in the constructor instead. The handler acts only when the new focus widget is non-null and in the owner's window. SetPlainAccelerator becomes private. The event filter that already claimed Return becomes ButtonKeyWatch, a friend class. It also calls FollowFocus on Polish, Show and ParentChange, and lets those events pass on. The first two cover the state before any focus change. ParentChange covers a control moved into another window whose focus differs. FollowFocus reads m_owner->window()->focusWidget(), which may be null. I still need to confirm that IsButton treats null as "not a button".

Lifetime needs care. ButtonShortcuts is a member of the widget, so it dies before QWidget's destructor runs. That destructor can move the focus and emit focusChanged into a lambda whose ButtonShortcuts is already gone. Using m_owner as the connection's context is not enough, because m_owner is still alive at that point. So I keep the QMetaObject::Connection and disconnect it in ~ButtonShortcuts. A null new focus, such as the window losing activation, leaves the bare key as it was instead of dropping it.

The other files follow from this. TzcShapeColorBtn drops its two SetPlainAccelerator calls but keeps SetDialogKeys. TzcURLLabel replaces its QShortcut with a ButtonShortcuts member. It calls SetCaption in TextChanged and overrides event(): on Match returning Accelerator it clicks if enabled and consumes the event. The header comments should say the bare key works only while the window's focus is on a button, and that letters answer in either case.

Tests should check these cases: Alt+X, Alt+Shift+X and Shift+X (with a button focused) each click. With focus in a line edit, X types and does not click, and Alt+X still clicks. Focus moving from a button to the line edit turns the bare key off. The link label answers its bare letter. A control shown with a button already focused, or reparented into such a window, has the bare key live. Changing the caption while the bare key is live swaps it to the new letter. Destroying a control while it or a sibling holds focus does not crash.